The speed chart can only be seen. A screen reader or keyboard user gets nothing from it, because the chart takes no focus. The chart window should also show, in words below the chart, the lines it draws: each phase's speed, its average and where a write's cache fills. The words must agree with the picture.

Today the figure for a phase's average line comes from a private member, SpeedChart::AverageOf. It uses the row's listed figure when there is one, and otherwise the phase's own AverageMBps. The cliff to mark is picked inline in SetRows, and only for a Write phase, through run::FindSpeedCliff. A table that describes the chart needs both of these answers. If it recomputed them, it would sooner or later drift from what the chart draws. So I am pulling both out as free functions in the header, PhaseAverage and PhaseCliff, and having SetRows, HitAt and RenderChart call them. That gives the chart and the table one source of truth. The alternative would be a public member or friendship, and that would tie the table to a widget instance it doesn't need.

AverageOf never touched any member state, so making it free changes nothing in what it returns. PhaseCliff keeps the rule that cliffs belong to writes only; reads still yield nullopt. The chart form then gains a table under the chart, fed from Chart->Rows() whenever the rows change. Tests should check that the table follows a live run in place, with rows inserted and cells changed rather than the whole model reset. They should also check that its figures match the chart's averages and cliffs.